The code that pictures the panel in each of its scenes draws the background and the lit overlays (play, sync, restart, the open target pane) by repeating the same two cairo calls, "set the surface as source at a point, then paint". The repetition makes DrawScene harder to read and invites copy slips. A couple of small structs in this file also use a brace style that doesn't match the rest. This is a readability tidy-up, not a fix. Each scene must render exactly as it does now.

DrawScene paints the background with cairo_set_source_surface followed by cairo_paint. It does the same for each optional highlight: playLit at the play button's top-left, syncLit at each LFO's sync button, restartLit at the restart button, and targetPane at the first target-pane point. Each of these is two or three lines of boilerplate whose only real content is which surface goes at which coordinates. The sync case is even wrapped across lines, which makes the loop body noisier than it needs to be.

I want a small free helper alongside DrawSelector and DrawMarker. It takes the context, a Surface and an x, y position, sets the source surface, and paints. It does nothing else. That matches the existing pattern in this file of short drawing helpers that take `const Surface&` and call `.get()` internally, as DrawSelector already does with its strip. I considered folding the overlay drawing into DrawFrame, which already handles positioned surfaces. But DrawFrame works on strips with a frame index, sizes and a flag, and bending it to handle plain whole-image paints would blur its purpose. A separate, plainly named helper is clearer.

The behaviour has to stay identical. cairo_paint paints the current source across the whole clip, and the surface's own bounds limit what appears. So passing the same coordinates to the same two calls gives the same output. The order of drawing inside DrawScene doesn't change either. The background still comes first, and the conditional overlays are still drawn at the same points relative to the knobs and frames, so layering is preserved. One thing to keep in mind is that the source stays set after the helper returns, exactly as before. Any later draw that relies on the previous source would behave the same, and DrawKnob and the others presumably set their own source anyway.

The other change in this file is cosmetic. KnobSetting and Scene put their opening brace on its own line, and I'll move it onto the struct line to match the house style used elsewhere. Nothing about their layout or members changes, so aggregate initialisation of kScenes is unaffected.

Nothing else depends on this change. The helper stays inside this file, and the call sites are all within DrawScene. Other drawing code being reworked at the same time, such as the glow-stroke and radial-disc helpers and the pulse motif, is separate. It doesn't need to use this helper, though a similar tidy-up could be worth a look there later.

As for testing, the best check is that each entry in kScenes renders byte-for-byte or pixel-for-pixel identically before and after. That includes scenes with play, sync for both LFOs, restart and targetOpen set, so every overlay path is exercised. A golden-image comparison of the generated pictures pins this down. The build should also confirm that the helper's `const Surface&` parameter binds to the PanelImages members without copies.